The advanced search's date conditions handle day bounds differently from the summaries and charts, and they break at the edges. "=", ">", "<=" and "<>" compare against the next day's midnight. For 31/12/9999 that is not a 19-character date, so the stored texts are compared with the wrong thing. The bounds are also built as local midnights, which do not exist on a day whose midnight the system zone skips, such as a daylight-saving change at 00:00. Every date condition, and the search's created/modified period, should treat a day as running from its first instant through 23:59:59, both included, like the reports do, and should work for any valid day.

Right now `comparison` builds two texts through a local `isoText` helper: the chosen day's midnight and `in.date.addDays(1)` at midnight. It then uses half-open comparisons: `>= day AND < next` for "=", `>= next` for ">", `< next` for "<=", and `< day OR >= next` for "<>". That has two faults. The next day after 9999-12-31 falls outside the four-digit-year form, so the bound stops being a 19-character text comparable with stored dates. And `QDateTime(day, QTime(0, 0))` is a local time, so on a day whose midnight the zone skips it is not what the stored wall-clock dates mean. The created/modified range in `statement` packs its ends by hand, 0:00:00 and 23:59:59, also ignoring the skipped midnight.

The dates module now has `DayFirstInstant`/`DayLastSecond` and their text forms `DayFirstBound`/`DayLastBound`. They are the shared day bounds the reports already use, both naive wall-clock values and neither found by adding a day. I'll use them here rather than keep a private helper. That keeps the search and the summaries agreeing on what a day is, and the skipped-midnight handling stays in one place. Switching to a closed interval means changing the operators: "=" becomes `>= first AND <= last`, ">" becomes `> last`, "<=" becomes `<= last`, and "<>" becomes `< first OR > last`. ">=" and "<" keep using `first`. Once `isoText` has no callers I'll remove it. The period in `statement` becomes `packTimeLog(DayFirstInstant(first))` and `packTimeLog(DayLastSecond(last))`, so I need to check that an overload of `packTimeLog` taking a `QDateTime` exists or gets added.

One edge case is a stored time with fractional seconds after 23:59:59. It can't occur, because stored texts are 19 characters with whole seconds, so `<= 23:59:59` loses nothing. On a skipped-midnight day, the first bound is the moment the clock jumps to. Nothing stored can sit in the gap, so ">=" and "<" still split the timeline correctly.

The search condition tests have to change their expected SQL and values. The next-midnight constant gives way to the day's last second, 2011-09-13T23:59:59. I'd like one test for 9999-12-31 showing that "=" and ">" bind 9999-12-31T23:59:59 and never a five-digit year. Covering a skipped-midnight day needs a controlled time zone, so it probably belongs with the dates tests.